Icons that we recolour to a single tint colour render at the wrong size on high-DPI screens. When Qt asks the icon for a pixmap at a device pixel ratio above 1, the result comes back too dense, so the icon appears that many times too small: at a ratio of 2 it shows at half size. At a ratio of 1 everything looks right, which is why this slipped through. Tinted icons should appear at the same logical size as every other icon, sharp, on any display scale, whether they are painted directly or fetched as pixmaps.

The tinting engine has three entry points. `paint` passes the logical rect size and the painter's device ratio to `scaledPixmap`. `pixmap` calls `scaledPixmap` with a scale of 1.0. `scaledPixmap` multiplies the size by the scale, fetches the base icon at that size, recolours every opaque pixel with `CompositionMode_SourceIn`, and tags the result with the scale as its device pixel ratio. This is correct for the call from `paint`, because that size is logical. It is wrong when Qt itself calls `scaledPixmap` through `QIcon::pixmap(size, ratio)`, because Qt then passes a size that is already in device pixels. Multiplying by the ratio again gives a pixmap ratio² times the logical size in pixels. Tagged with only one factor of ratio, it is drawn ratio times too small.

There is a second problem. The base pixmap is fetched with the overload that takes no ratio. That overload probably applies the application's own device ratio, so the base can come back larger than asked for. The code then quietly rescales it.

The fix I want is for every path to agree on one unit. I'll add a private helper that takes a size in device pixels plus the ratio to stamp on the result. `scaledPixmap` then hands its size straight through. `paint` multiplies the rect size by the ratio before calling the helper. `pixmap` passes its size with a ratio of 1.0. Inside the helper, I'll ask the base icon for exactly `pixelSize` at ratio 1.0, so no hidden scaling happens. The existing `scaled` call with `KeepAspectRatio` stays as a fallback for base icons that still return another size. I could instead have `paint` divide before calling `scaledPixmap`, but that leaves the meaning of the size argument ambiguous. A single helper that works in device pixels is clearer. I'll put a comment on `scaledPixmap` that explains the convention.

Edge cases to keep: a null base pixmap still returns null early. A non-square base means the result keeps its aspect ratio and can be smaller than requested in one dimension. Fractional ratios go through `QSize` times a qreal and get rounded, which is acceptable. The Disabled mode still dims the tint's alpha by 0.4. A test should request `QIcon::pixmap` at 16×16 with ratio 2. It should check that the pixmap is 32×32 with device pixel ratio 2, so 16×16 logical. It should also paint the icon into a 2× image and check that the tint covers the whole target rect, not a quarter of it. At ratio 1 the output should match what it is today.